When a window fails to show where it should, the two test suites report it differently. One gives the frame and its screen's available area, the other gives the window and frame but no screen. Both should report the same full picture: window, frame, screen name and available area.

Today the screen-change tests use a local frameText that prints the object name, the frame geometry, the screen name and its available geometry. The window-manager tests use a local describe that prints the object name, the window geometry and the frame geometry, but nothing about the screen. So each failure message lacks something the other has. This matters most where a frame pokes past the available area, because you need both rectangles to see it. Each helper also spells out a long chain of ten or nine .arg calls.

I'll put one helper, frameOf, in the shared WindowReach header next to onScreen and buttonsOf, since both tests already include it. A small lambda formats a QRect as "x,y wxh", and the helper joins the name, window, frame, screen name and available area. Then every QVERIFY2 that used frameText in the screen-change tests and the `where` capture in sideWindowsOnScreen call WindowReach::frameOf, and both local helpers are deleted. Like the old code, it assumes w->screen() is non-null. It only builds text, so no pass or fail result changes.